Reading the PEC table from an OnStep mount over a network bridge can give wrong values without any sign of it. When the link sends a reply twice, every later reply lands one command behind. The exported table then holds shifted entries, and a worm period can be read as the step rate. The reads of the table and of the worm settings should notice replies that come out of step and read again. When they still cannot get clean values, they should fail plainly, with the reason shown in red in the window, rather than use wrong numbers.

Today the PEC reads send command after command and trust each reply to belong to its own command. ReadOnStepPec checks only talk.Live() between ":VW#" and ":VS#", and the table is read entry by entry through ReadPecEntry. If the bridge repeats a reply, nothing notices, and every value after it is one behind. The driver is gaining a way to tell whether the replies since the last check each answered their own command. It does this by sending a marker and looking for stray bytes. I want to use that from the telescope control.

I'm adding RepliesInStep, which asks the driver for "RepliesInStep". It returns true when the driver has no such property, as a simulator does, and false when the request is cancelled or the link is lost. Talking combines talk.Live() with the linkLost_ flag, because a live talk alone does not mean the link is up. ReadInStep runs a read and repeats it while the replies are out of step, a few passes at most. ReadPecTable reads in blocks, so a repeated reply costs one block again and not the whole table. Before the first block I call RepliesInStep once to clear whatever came earlier, since that is no concern of the table's. When a block never comes in step, `why` names the block's entries.

TellPecFault logs the reason and puts it in ui_.fault in red. PecExportText returns empty text when the table could not be read, so the export writes no bad file. I need functional for the callback. The soak test should pin down that, with 1 % of replies sent twice, no value is read wrong. Its table reads need to count rereads and check every entry.